The builtin table still has four phylogenetics entries with no implementation: "parsimony merge" (241), "parsimony cost" (242), "distribution of changes" (261) and "least-squares tree" (266). Calling any of them gives nothing useful today. They should be bound to working implementations so that programs that use parsimony scoring, change distributions and least-squares tree building can run.

Right now the Rows table maps builtin numbers to function pointers. Entries 241, 242, 261 and 266 carry a descriptive name but a nullptr handler. So the dispatcher has nothing to run for them, and scripts that call these numbers cannot work. The implementations belong in a phylogenetics module. I'll pull it in through "phylo/phylo.h" and bind BiParsimony_merge_e, BiParsimony_cost_e, BiTPIDistr and BiMinSquareTree in place of the nulls. I'll keep the existing numbers and description strings so callers are unaffected. The other nullptr rows (259, 260, 262–264) stay unimplemented for now.

The least-squares tree and distribution code probably needs large scratch buffers. So working storage gets a WSRoom query. It reports the room left in the arena, capped at physical memory via sysconf, and initialises storage first if ArenaBase is still null. That lets those routines size their work instead of failing mid-way or thrashing. If the arena can't be set up, WSRoom reports zero, and callers still need to handle that. Tests should call each of the four builtins by number and check known results: the parsimony cost of a small tree, the merge of two character sets, and a four-taxon least-squares tree. A separate test should check that WSRoom never exceeds physical memory.